The first wizard page only lets the user pick a single source file to encrypt. Users want to choose several files at once, or a whole folder, as the source. That needs file dialogs which can return several existing files or an existing folder.

Right now this file has two file dialog wrappers, ShowOpenDialogInDir and ShowSaveDialogInDir. Both build a platform::FileDialogRequest, hand it to platform::CurrentDialogs(), and record lastResult. The request's Purpose knows only Open and Save, and Dialogs::ChooseFile returns one path. So nothing can ask for several files or a folder. I'm adding two more Purpose values, OpenSeveral and Folder, and a ChooseFiles method that returns a QStringList. The default ChooseFiles wraps ChooseFile, so existing Dialogs implementations keep compiling. The Qt-backed implementation overrides it and maps each purpose to a QFileDialog file mode, with ShowDirsOnly for folders.

Here I add ShowOpenFilesDialogInDir and ShowFolderDialogInDir in the same style as the existing wrappers. I keep the folder case on ChooseFile because it yields one path, and I set lastResult to 0 on cancel (empty result) and 1 otherwise, as I assume the other wrappers do. The folder request carries no name filters. The test double needs a queue of lists, falling back to its single paths. Tests should check that the request's purpose reaches the dialog, that a cancelled choice leaves lastResult at 0, and that chosen paths come back in order.